The GL test fixture manages its per-test scratch directory by hand: it creates it lazily on first use and tears it down explicitly. I want each test simply to own a scratch directory for the fixture's whole lifetime, removed automatically, with no lifecycle bookkeeping.

Today GlTest keeps a std::optional<testsupport::TemporaryDirectory>. scratchPath emplaces it with "kv_gl_tests" the first time it is called, and TearDown resets it after resetting game. That is three places cooperating to manage one resource. The only gain is not creating a directory for tests that never ask for a path, and that does not seem worth the extra state. I will make scratchDirectory a plain member initialised with "kv_gl_tests" in the header. scratchPath then becomes a one-line inline function joining the directory's path with the given name. I will drop the out-of-line definition, the reset in TearDown and the <optional> include.

Removal now happens when the fixture is destroyed, after TearDown has already reset game. So anything the game holds open in the directory is still released before the directory goes. Every test now creates a directory, even when unused. I still need to check that TemporaryDirectory gives each instance a unique path for the same prefix. A test should write a file through scratchPath, check that it exists, and confirm that two tests never share a directory.